Writing a scene to .obj or .txt can silently leave a truncated file. That happens when memory runs short while the text is built, or when the disk write fails partway, and it can clobber an existing good file. A scene file should either be written whole or not appear at all, and the existing file should be left as it was.

Right now GeometryToText, SceneToText and SceneToObj build their text in a std::ostringstream and return out.str() unconditionally. If the stream runs out of memory it just sets its fail state and stops taking text, so a partial dump passes for the whole one. I'll check the stream state before taking the string and throw std::bad_alloc, which is documented in the header. WriteSceneFile then has to catch that around building the text and report an error. On the file side, it currently writes through an fstream straight to path. A failed write there leaves a short file under the real name and destroys whatever was there before.

Instead I'll write to a temporary name in the same folder, so the rename stays on the same file system. The name is made unique from the pid and an atomic counter. The write counts only if fwrite writes every byte and both fflush and fclose succeed. Only then is the temp file renamed over path. On any failure after the temp file is opened, it is removed, and the error carries strerror of the saved errno when that errno is nonzero. Tests should pin down that a failed write leaves an existing file byte-identical. They should also check that no temp file lingers in the folder and that the error names the path.